The role tests open their PostgreSQL connections through the stock "QPSQL" driver by name, while the rest of the project is moving to a single shared driver name. The tests should connect the same way the program does, so that they exercise the program's real connection path.

The ServerRolesTest helper parses the role's address and calls QSqlDatabase::addDatabase with a hard-coded "QPSQL". The same literal is being replaced everywhere: in the dialect's driverName, the teacher sign-in check, the records connections, the report makers and the other tests. Session setup is also moving out of a per-connection sessionSetup into beginWrite, using SET LOCAL. The statement watch will no longer find PQsocket in libpq through dlopen, and will rely on postgresdriver.h instead. If this test kept its literal, it would probably connect through a different driver from the one the program uses. Any role check would then prove less. So I take the name from the one place that defines it, PostgresDriver::name(), rather than keep a string per call site that can drift.

Two points still need a look. First, the driver behind that name has to be available before the test's first addDatabase, or the connection fails to open. Second, error code 25006 now classifies as Outage, not Denied, so any role expectation built on a read-only error needs checking. The test should still open every role's connection and see the same permitted and refused operations.